Today the SPEC reading and printing for every task kind lives in one central module: letter, word, expression, game and effect forms are all parsed and printed there. Adding a kind means editing that shared code. It also means adding the kind's state to the shared state. A kind that is a family of its own cannot own its SPEC form. We want a kind's SPEC parsing and printing to live with its row. The central module should keep only the row-independent reading. The small shared helpers must be reachable by any kind module, so a new family touches nothing central.

Right now this file reads a whole SPEC text in ParseTaskSpec and applies it in ApplyTaskSpec. It also holds the per-form functions for each row, and the header declares them all. ParseLetterSpec, ParseWordAtSpec, ParseExpressionSpec, ParseGame3Spec, ParseEffectSpec and the others each parse one form. The matching Print*Spec functions print them back from TAssignments. The forms lean on helpers in an anonymous namespace: ToInt for strict whole numbers, Letters for the upper-cased alphabet check with a count, Coordinates, Drawn, and InSpec, which appends the whole spec text to a refusal.

The trouble is that the row table points at these functions, yet they sit in the central module. So every new kind of row must come here to add its parse and print. A kind with its own state could never be written outside. The header comment already calls them "the forms of the rows", so they belong with the rows.

Two fixes come to mind. I could keep the central list and give it a generic "own state" branch. That still puts every form in one place. Instead I move the per-form parse and print functions out to the modules that define the kinds. Here I keep only the machinery that knows no particular kind, which is ParseTaskSpec, ApplyTaskSpec and Split. Three helpers become public because any kind module needs them. ToInt becomes SpecNumber, Letters becomes SpecLetters, and InSpec moves out of the anonymous namespace unchanged.

Coordinates, Drawn and CellSpec serve only the drawn-letter forms, so they go with those forms and are not exported. That keeps the shared surface small: a number, letters, and a refusal wrapper. The header drops the eighteen declarations and gains these three, each with its comment.

The behaviour of the helpers must not change. SpecNumber must still reject an empty string, trailing text and overflow through from_chars. It must still accept a leading minus, so callers keep their own sign checks, such as Effect below 0 or Subroutines below 0. SpecLetters still trims and upper-cases, and a count of 0 still means "one or more". InSpec still returns kOk untouched for an ok status.

The moved forms must keep their exact messages and their special cases. Game3 must still refuse equal hero and butterfly. Expression must still use the last "->" and read the optional ";subs=" with its range check. It must also set spec.Kind from ExpressionKind. Where the moved functions now live still needs a look. The row table has to point to the new places, and anything that included this header for Parse*/Print* must follow them.

A test should build a kind entirely outside this file. Its state should derive from the shared base, and its ParseSpec and PrintSpec should use SpecNumber and InSpec. Through a catalogue containing it, the test should check that TaskSpecOf prints "head:" plus that kind's text. It should also check that another family's accessor, such as Expression, sees no tree, and that the task still judges through its row. The existing round-trip tests for letter, word, expr, game and effect specs should keep passing unchanged. That shows the move left every form's text and refusals as they were.